Several flash test files each repeat the same boilerplate for running a movie while collecting trace output. They keep the movie bytes alive, hook a trace callback into the player options, and hold the player. That duplication should be gone, with one shared, correct way for tests to run a movie with traces recorded.

Today the text-layout link-click test builds the movie into a local `file`, makes a `flash::PlayerOptions` whose `trace` lambda captures a local `traces` vector by reference, and constructs a `flash::Player` from `swf::Bytes(file)`. The text-input, render-script and timeline tests repeat this. One timeline test even makes `file` static so the bytes outlive the player. Another test file already has a private `Traced` struct and a `play` helper doing the same thing. The hazard is lifetime. The player reads bytes it does not own, and the callback writes into storage that must stay put.

I'll promote that struct into a shared header, as `TracedMovie` with `playTraced`. It will own the file, the player and the traces together, so everything lives as long as the returned `unique_ptr`. The address stays stable, which keeps the capture in the callback valid. The helper must accept caller options too, because the render test passes `renderServices`. Here I only swap in the helper and bind `player` and `traces` references to it. The click assertions stay as they are, and existing tests pin the behaviour.